velmora-cli's error and warning messages can span more than one line. A user-supplied word, file name or path that contains a line break or another control character is echoed raw. Each diagnostic should stay on exactly one line with such characters made visible, so that scripts and the argument fuzzer, which expects exactly one line of standard error on failure, can rely on it.

Right now UsageError writes "velmora-cli <name>: " followed by the message exactly as given. The same raw echo happens where the output path, the parameter file name and its warnings, the load problem and the optimize save message are printed. A word like "a", newline, "b" therefore splits the diagnostic across two lines, and the fuzzer's one-line property fails.

I'll add a small OneLine helper next to UsageError and export it through cli_args.h so the other callers can use it. It writes \n, \r and \t as those escapes and every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. It leaves bytes at 0x80 and above untouched, so UTF-8 names, and the BOM test that expects raw \xef\xbb\xbf, still come through unchanged. Rejecting such words outright would not help, because the error message still has to name them.

I'll apply OneLine only to user-derived text, not to system reason strings. A test should pin down that the argument "a", newline, "b" on sweep gives status 2 and the error "unexpected argument 'a\nb'", with a literal backslash-n, on one line.